When a page in the main window calls prompt(), the engine's own dialog appears, titled with its kind and the page's address rather than the product's name. It should look like our alert and confirm dialogs: a native dialog titled with the product's name, offered only to the app's own origin.

Today the page class overrides javaScriptAlert and javaScriptConfirm. They ignore other origins through is_app_origin and show a QMessageBox with a hard-coded "Vozero" title. Prompt has no override, so the engine's default dialog appears, with its own kind-and-address title. I'll add a javaScriptPrompt override to the header next to the other two and update the class comment to mention prompts. In the source it uses QInputDialog::getText parented to QWebEngineView::forPage(this). It pre-fills default_value, writes *result only when the user accepts, and returns whether they did. Non-app origins get false, matching confirm.

While I'm here, I'll stop hard-coding the title. A small helper returns the product name from app_config's kProductName, and all three dialogs use it, so the title has one source. A test should run alert, confirm and prompt in turn. For each one it should catch the active modal dialog, assert its title is "Vozero", and reject it so eval returns.